The web server's request rules sit inside the server's private implementation, bound up with the listener and the port it binds. These rules are the Host and Origin checks, the limits on bodies, routing to the page or the API, the quit request and request logging. Today the only way to exercise any of them is to start a real server and talk to it over a socket. I want the handling of a request to stand on its own, so tests can drive it directly with a store, settings and page. Every answer, header and limit should stay as it is today.

Right now `WebServer::Impl` itself derives from `HttpHandlers`, and it does everything. It holds the store, gate and slots. It builds a fresh `ApiContext` through `context()` on every request. It keeps the `hosts` and `origins` sets that `bind()` fills once the port is known, and it owns the logging mutex. It assembles the `HttpServerOptions` in `configure()` and passes `*this` to the listener. The quit route reaches straight into the shared `StopState`: it spawns a detached thread that sleeps `QUIT_DELAY_SECONDS` and then requests `StopReason::quit`. Because of all this, nothing about how a request is judged can be reached without the whole server object and a bound socket.

I plan to pull the handler out into its own class implementing `HttpHandlers`, declared in the header next to `is_loopback_host`. It takes four things:
- an `ApiContext`
- a reference to the `PageSource`
- the log flag
- a `std::function<void()>` to call on quit

A callback fits better than handing it the `StopState`. The handler does not need to know how the server stops, and a test can pass a lambda that just records the call. The delayed detached thread stays in `Impl::configure()`, which captures the shared stop state in the lambda exactly as the route did before. The limits and default headers become a static `server_options()`. They depend on no instance, and a test can then check them without building a listener.

The host and origin sets move into the handler too. A `listening_on(address, port)` call fills them, using the same rule as before:
- the three loopback names plus the bound address
- an address containing a colon is lowercased and bracketed
- each name with the port appended, and with `http://` in front for the origin

Until that call both sets are empty, so the Host check refuses every request. I'll say so in the header comment. `bind()` now calls `impl_->handling->listening_on`, which means `configure()` must already have created the handler by then. I need to confirm that ordering in the rest of the file. The sets are written before serving begins and only read afterwards, as they were before.

Lifetime matters in `Impl`. The listener holds a reference to the handler, so `handling` must be declared before `http`; members are destroyed in reverse order, which tears down the listener first. The handler also keeps `page_` by reference into `options.page`, which `Impl` owns, and that is fine for the same reason. The `ApiContext` is now built once and copied into the handler rather than rebuilt per request. I expect its store, gate and slots fields are references, so the behaviour is the same, but that still needs a look. The header needs new includes: the http and api headers, plus `<functional>`, `<map>`, `<mutex>`, `<optional>`, `<set>` and `<exception>`.

None of the refusal logic changes, only where it lives: Host count and membership, the 501 for other methods, Origin and `Sec-Fetch-Site` on POST and `/api/`, and the 411, 415 and 413 body rules. The same holds for `failed`, `library_refusal` and the first-value-wins `query_of`.

Tests can now construct the handler directly and pin down the rules:
- Before `listening_on`, every request gets 403 with `WRONG_HOST`.
- Afterwards, the listed hosts pass and a bracketed lowercase IPv6 host is accepted.
- A foreign or doubled Origin, or a cross-site `Sec-Fetch-Site`, on an `/api/` GET gives 403.
- Transfer-Encoding gives 411, Content-Encoding gives 415, and a non-digit or oversized Content-Length gives 413.
- POST `/api/quit` invokes the callback and answers `ok` and `quitting`.
- `answered` logs only `/api/` paths and only when logging is on.